In source mode the whole row under the top bar is hidden, and the tool column with the save buttons goes with it. So after editing the page source, the user cannot reach the save buttons to save it. The save buttons should stay visible and clickable beside the source, and the source editor should fill most of the form. The source editor should also take keyboard focus when source mode opens.

Right now the constructor stacks the top bar Panel1 over a row widget named "EditRow". That row holds EditArea and the tool column Panel8. Entering source mode hides the whole row through findChild on "EditRow" and shows Panel17, so Panel8 and BitBtn4 disappear too. I am changing the layout so the tool column runs the full height on the right, with Panel1 and EditArea stacked in a left column. Once that is in place, the code should hide and show only EditArea, using the member directly instead of looking it up by object name. The "EditRow" name will no longer exist, so any lookup by that name has to go. The other option, hiding only EditArea inside the old row, would keep the buttons visible. But the source would then be squeezed above the tool column instead of filling the space beside it.

When source mode opens, I also give Memo82 focus so the user can start typing right away. leaveSourceMode should restore EditArea and Panel1's fixed height of 26. The test should check that BitBtn4 is visible in source mode and that Memo82 is wider and taller than half the form. It should save by clicking the button with the mouse rather than calling BitBtn4Click, then confirm that sourceMode is off and the edited HTML has been written.